The profile chart's corner text and the pile report round the first-pass mismatch (невязка) to whole percents. A good fit below a few percent then reads as "0 %" or barely differs from its neighbours. Small mismatches should show tenths of a percent, and large ones should stay whole.

Today ProfileText multiplies *r.match by 100 and formats it with the "0" pattern, so every value becomes a whole percent. The quality of a fit matters most in the low range, and that is exactly where rounding erases it: 0.4 % shows as "0 %", as if there were no mismatch at all. I plan to choose the pattern by magnitude, using "0.0" when the percent is under 10 and "0" from 10 up. I don't want a single fixed "0.0" pattern, because a large mismatch gains nothing from a tenth and would only clutter the corner text. A value of exactly 10 takes the whole-number branch.

FormatFloat goes through the locale, so under the Russian default the decimal separator comes out as a comma, as in "4,1 %". The chart test's expected text needs to change from "4 %" to "4,1 %". The report test's regex should accept an optional ",\d" after the digits. The header comment should describe the new form.